The CLI test helper can only launch gearsel-cli from the test's own current folder, so tests cannot check how the tool treats relative paths or files it writes next to where it runs. Tests need a way to run it inside a chosen folder, such as a temporary one.

Today runCli builds a shell command that quotes GEARSEL_CLI_PATH by wrapping it in single quotes and sends stderr to a per-process temp file. It then reads stdout through popen and takes the exit status from pclose. There is no way to pick the working folder. I want to add an optional folder argument that defaults to empty, so every existing caller keeps its current behaviour. When a folder is given, the command starts with a cd into it before running the binary. The header comment should say that ARGS is still passed through the shell, so callers must quote it as they would on a command line.

A folder path can hold spaces or quote characters, so wrapping it in quotes by hand is fragile. I will reuse the shared shellQuoted helper for the folder, the binary and both output paths. That probably means the implementation now includes lib_bytes.h. The popen read loop plus a separate stderr file is duplicated I/O. Sending both streams to temp files, running the command with std::system, and reading them back with readFile is simpler, and readFile should move to istreambuf_iterator. Both temp files must be removed after each run. If the cd fails, the chained && means the binary never runs, and the status should show that. Tests should cover running inside a FolderTest dir and confirm that relative file arguments resolve there.